The folder checks in the ReplaceFile tests are hard to read when they fail and, in one place, too weak. When a listing comparison fails, the output does not show plainly which file names were present and which were expected, so a leftover temporary file is hard to spot. The test where every name of a list sees the save only counts entries, so a stray file could stand in for a missing expected one and still pass. I want every folder check to compare the exact names and to print both listings as readable text on failure.

Today the helper entries returns the QDir entry list of a folder as a QStringList, with hidden and system files included, dot entries left out, and names sorted. The tests compare it with EXPECT_EQ against namesOf, which also returns a sorted QStringList, or they call isEmpty on it, or compare it with a one-element QStringList. In EveryNameOfAListSeesTheSave the check is only that the entry count equals names.size() times two.

The trouble is mostly how googletest reports a mismatch. A QStringList is not something it knows how to print readably, so a failure probably shows bytes or an opaque container dump rather than file names. These tests exist to catch leftovers from an atomic save, such as a temporary file beside the list, so the useful failure message is the actual listing. The isEmpty form is worse: it only reports that true was expected. The count check fails to catch a temporary file that appears while an expected name goes missing, since the total stays the same.

I will make entries return a std::string: the sorted names joined by single spaces. A small listing function does the joining, and entries uses it, so both sides of each comparison with namesOf or names go through the same formatting. googletest prints std::string directly, so a failure shows both listings side by side. I could instead teach googletest to print QString and QStringList with a PrintTo overload, but that adds code in a namespace that other test files might also pick up or conflict with, and it needs checking elsewhere. A string per listing is local and enough. Names contain no spaces in these tests, so joining by a space cannot make two different listings look equal. entries moves below namesOf, next to listing, so it can call listing without a forward declaration.

Each call site changes accordingly. Comparisons against namesOf wrap the expected side in listing. The empty checks become an equality with the empty string, which prints whatever stray file is there. The final check in FailuresAreToldInKoreanAndDropsLeaveNothing compares against the literal "list.csv". In EveryNameOfAListSeesTheSave I replace the count with an exact comparison against listing of names plus others. That test probably builds others as the second hard-link name for each entry in names; I need to confirm it holds exactly the names that should exist and that the combination sorts the same way as the QDir::Name listing. If names and others are interleaved alphabetically, listing must sort, or the expected list must be sorted before joining. namesOf sorts; for the combined list I need to look at whether it is already ordered, and sort it if not.

Sort order matters in general: QDir::Name and QStringList::sort can differ on case or locale. The names here are lower-case ASCII bases with extensions, so both orders probably agree, but it is worth a glance if a test fails only on ordering.

The tests themselves pin down that after each save path, whether through a symbolic link, through hard links, under a maximum-length name, after a killed save, or after a dropped or committed write, the folder holds exactly the expected names and nothing else, and that any extra file is named in the failure output.